The inflate header comment describes our guarantees but never says where we knowingly part from zlib. The differential tests and the fuzz target tolerate a fixed set of mismatches, and readers need that set written down where the decoder's behaviour is defined, so unexplained divergences stand out as bugs.

The file opens with a comment on how the decoder behaves, for instance that a copy must act as if it went byte by byte and that input is never read past its end. It says nothing about zlib. Yet the decoder is deliberately more lenient than zlib in several places. It takes HLIT up to 288 and HDIST up to 32 and faults only when symbols 286/287 or distances 30/31 are actually used. It accepts incomplete or over-subscribed distance codes until one is needed. It copies zeros for distances that reach before the start of the output. It treats a leading code-length 16 as repeating 0. In one place it is stricter: a literal/length code made of a single 1-bit code is refused as BadLiteralLengthCode.

I am listing these differences in the header comment rather than scattering notes across the code, because the differential tests and the fuzz target should accept exactly this list and nothing more. I still need to check those harnesses against the list, since any tolerance they have beyond it is either missing from this comment or a bug.